Calculator scripts can check a key's alpha, whether it is shown or hidden, its state, and other properties. They cannot check what colour is actually drawn on screen. So a key can end up with the wrong background colour, for example after a theme or state change, and no script notices. I want a script expectation written as "expect pixel KEY R,G,B". It should read the colour rendered inside the key where its background shows, and report a failure when any channel differs from the expected value by more than a small tolerance.

The common expectations table already holds alpha, the two visibility entries, state, pasteboard and store. Each is a handler that takes the session and the script line. Those handlers check properties of the button model. None of them looks at the rendered output. A colour regression in drawing would therefore pass every script. Checking colour means reading back a snapshot image from the host and sampling a pixel that belongs to the key.

I'll add a handler with two words: a key and an "R,G,B" triple. I parse the triple with sscanf using a trailing %c and require a return of exactly 3. That rejects trailing junk such as "1,2,3x", and a malformed argument stops the script with a usage message instead of being treated as a failed comparison. I resolve the key through keyOf, which presumably reports a missing key itself, so I simply return true on null.

The sample point matters. The centre of the key would usually land on the label glyph. So I take a point 4 points in from the key's top-left corner, where the background should show. I convert that point to window coordinates and multiply by the host profile's scale to get snapshot pixels. I round each channel to 0–255 with lround and compare with a tolerance of 2 per channel. That allows for rounding, blending and antialiasing without hiding a real colour change.

Keys with rounded corners could still put the sample outside the fill, which is probably why the point sits a few points in rather than at the corner itself. The failure message repeats the key and the expected triple, then gives the integers actually read, so mismatches are easy to diagnose. I'll register the handler in the running phase with arity 2..2, next to the other expectations, and add the cstdio and cstdlib includes for sscanf and abs. Tests should cover four things: a matching colour passes, a channel off by 3 fails, a channel off by 2 passes, and a malformed triple stops the script with the usage text.